The main game window shows its fixed texts only in English, whatever language the player's environment asks for. These are the status line's opening prompt, the idle text in the four answer panels, the pause counter's caption, and the high-score frame's title. The game now has translation catalogs, so these texts should appear in the player's language like the rest of the interface. Translators also need enough context to word each one so it fits the small, fixed-size element that shows it, since a translation that overflows its label would look broken.

In the MasterForm constructor, several elements still get literal English strings. Panel receives kOpenPrompt as it is. Each of PanelRepA through PanelRepD gets "Press Open to begin". Label7 says "TimeOut", and TopTen.Caption is set to "HIGH SCORE". The header now marks kOpenPrompt and its siblings with VX_N, and the other windows (About, the Open dialog, the refusal messages) already look their texts up through i18n::tx. That leaves this constructor as one of the places where a player with another language still sees English.

The prompt constants are only marked for extraction, not translated where they are defined, because they are static constexpr and have to stay English. So I look them up with i18n::tx(kOpenPrompt) at the point of use, as openModule does with kStartPrompt. The other three strings are only used here, so I wrap them in i18n::tx directly and they are extracted right there. For the answer panels I look up the text once into answersIdle before the loop, rather than four times inside it: one catalog entry, one comment. That pointer stays valid as long as tx returns catalog-owned storage, which I should confirm before relying on it. "00000", "0.00", "3" and "50/50" are numbers or symbols and stay as they are. So do the element names like "PanelRepA", which are identifiers and not shown to the player.

Each new message gets a TRANSLATORS comment, and those of the answer panels and Label7 give their width and font as the code states them. The answer panels are one line of about 350 pixels at 13.5 points, and Label7 is about 70 pixels in small bold letters. The HIGH SCORE title should stay in capitals. These comments matter because the frames are fixed and a longer wording will clip. TopTen's caption is a frame title that never wraps, so a translator has to treat it as a single line whatever the frame's height.

The new per-language test should build the windows under each language in po/LINGUAS, collect the texts the windows actually hold, and check that each fits its element through the text-fit measurement. That includes TopTen's caption checked as one line, and Panel.Caption as built by the constructor. The test should also confirm that with LANG=C the window still shows the English texts, so the untranslated path does not change.